Saving a transparent PNG, either as a copy or turned, loses colour: pixels come out of the PNG reader premultiplied, so translucent levels merge and fully clear pixels lose their colour. Writing the picture again should keep every colour level the file stores.

The PNG decoder's decode runs runDecode and, when the library hands back straight pixels, calls imageio_detail::premultiplyRgba so the viewer gets premultiplied RGBA. Premultiplying loses information. Under alpha 128, levels 200 and 199 become one value, and under alpha 0 the colour vanishes. Any save that re-encodes from that image cannot restore what the file held. The plan is a decodeStraight override in the PNG reader. It runs the same runDecode at full size. If the pixels did not come back premultiplied, it only relabels the buffer with reinterpretAsFormat as Format_RGBA8888 rather than converting it. If they did come back premultiplied, it leaves them as they are, so the format tells the caller what it got. Errors are reported the same way decode reports them.

The base class default keeps other readers answering premultiplied. ImageSource needs a straight entry point. The save session then has to re-decode straight, apply the lossless transform, and write that. When the file no longer matches what was shown, it should fall back to the shown pixels. A test should cover a copy, a 90° turn, and a changed source, with alphas 0 through 255 and near-identical colours.